Tests can only open a real window through the test host's editor command. Some tests need to run other programs that open windows, such as a different host loading a built plugin module, on the same kind of display. They also need the path to each edition's built module. Today both live only inside the test-host helpers, so these tests cannot reach them. Make the display-wrapping run and the module path available to any test.

At present `runTestHostEditor` builds its command line in a particular way. If `SORVANE_WITH_DISPLAY_SCRIPT` is defined, it first adds that script, then appends the test host path, "editor", the module path and the arguments, and hands the result to `runWithRetries`. The module path comes from `pathOf`, which sits in the anonymous namespace. It picks `BRISOLET_TEST_MODULE_PATH` or `SORVANE_TEST_MODULE_PATH`. That display-prefix logic is tied to the editor command, and `pathOf` cannot be seen outside this file. A test that wants to open windows in some other program has to copy the `#ifdef` and the path macros. I'd rather not duplicate that.

So I'm pulling the prefix step out into a public `runWithDisplay (commandLine)`. It prepends the script when defined and then calls `runWithRetries`, so a display run still gets retries. `runTestHostEditor` just builds its own line and calls it. I'm also moving the path lookup out of the anonymous namespace as `modulePath`, returning `juce::String`. The header needs declarations for both, and the Linux/Wine display explanation moves onto `runWithDisplay`. `runWithDisplay` is defined after `runTestHostEditor`, so it relies on the header declaration being included. When the script isn't defined, as under Wine, the command line passes through unchanged. A test should check that the editor still opens and that another program launched through `runWithDisplay` can open windows.